The test shim for Win32 events has no way to make event creation fail. That leaves code paths that handle a failed CreateEventW or CreateEventA untestable. Tests need a way to make the next N creations fail with ERROR_NOT_ENOUGH_MEMORY, with later creations succeeding again. A count of zero should cancel any failures still pending.

Today CreateEventW in the shim always succeeds for unnamed events, so no test can drive the error branch of callers that create events. I plan to add a counter of pending failures to the shim. Each creation takes one failure off it, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Storing a count fits better than a one-shot flag because some code creates several events in a row, and a test may want the second or third to fail. The counter is an atomic decremented with compare-exchange, since creations can race from threads. The check sits before the named-event check, so named creations also consume a failure. CreateEventA should go through the same path, which I still need to confirm.

The test in the events test file should pin down several things. Exactly the set number of creations fail, through both the W and the A entry points. GetLastError reports the out-of-memory code. The next creation succeeds. Resetting the count to 0 cancels a pending failure.